The record grids in the data editor can only add or delete rows with the Insert and Delete keys, and nothing on screen tells a user that those keys exist. A right-click, or the menu key, on a grid should bring up a small menu offering "Insert record" and "Delete record", with the matching shortcut shown beside each item. Delete should be unavailable when no row is focused. Both items should behave exactly like the keys do today. I would also like a test I can run by hand that saves images of the dialog, so its look can be reviewed.

Today TGridTableView has no context menu handler. Right-clicking or pressing the menu key does nothing useful, and inserting or deleting is only reachable through keyPressEvent. I plan to add a contextMenuEvent override that builds a QMenu with two actions: "Insert record", with Qt::Key_Insert as its shortcut, and "Delete record", with Qt::Key_Delete. The shortcuts are only there so the menu displays them. The actual work goes through the existing paths. Insert calls ClearSearch, then FController->Insert() inside Guarded, then FocusRow on the first visible column. Delete calls DeleteFocusedWithConfirmation, which is probably the same routine the Delete key uses, so the confirmation prompt stays the same for both.

The trigger matters. For a mouse click, the menu should act on the row under the cursor. If indexAt gives a valid index on a row other than the focused one, I move focus there first. If FocusRow refuses, for example because a pending edit cannot be left, I drop the menu rather than act on the wrong row. For the keyboard trigger I keep the focused row. In both cases I call CommitEditor before showing the menu so an open editor does not linger under it. Delete is disabled when FocusedRowIndex() is negative, which covers an empty list.

On the test side, the header filter test already drives a popup through a local lambda, `choose`. It schedules a QTimer::singleShot(0) and asserts that a QMenu is the active popup when that timer fires. That relies on the popup already being up on the first timer pass. A context menu run through menu.exec from a sent event is a different route, and I don't want to depend on the exact ordering. So I am moving the lambda out into a shared helper, ChooseFromPopup. It polls every 5 ms on a QTimer parented to the form and acts only once QApplication::activePopupWidget() is a QMenu. Then it stops and deletes itself, picks the action whose text matches, and presses Return. If no action matches, it reports a failure and closes the menu so the test cannot hang inside exec. Because the timer is parented to the form, it goes away with the form even if no popup ever appears. The filter test then calls the helper for "Articles" and "(All)" and should behave as before.

The new test, ContextMenuInsertsARow, opens the editor without adding any tables. It queues "Insert record" and sends a QContextMenuEvent with reason Keyboard to the viewport of grTables. I use the keyboard reason on purpose: it avoids the row-refocus branch, which has no row to land on in an empty list. The test checks that tvTables->State() is TGridEditState::Insert right after the menu returns. It then types "Orders", tabs to the fields, and expects dm.tables to find a user dataset by that name, with no errors collected. That shows the menu reaches the same insert flow as the key.

I am also adding a DISABLED_Screenshot test in its own anonymous namespace, run only with --gtest_also_run_disabled_tests. It fills in a few tables with fields and goes through sorting, inserting a field, editing, and typing a search. It saves form grabs as data-editor.png and data-editor-search.png, and saves an error box from CreateDefaultErrorBox as data-editor-error.png. It only checks that each save succeeds.

Outside the tests, the view's source needs the QContextMenuEvent include, and the header needs the protected override declared next to the other event handlers.